In the scores table, once the first column (the names) scrolls out of sight, a frozen copy of the names sits over the left edge. It is exactly one column wide, though, so the column partly behind it shows a cut sliver of its figures. When the user moves left with the arrow keys, the current cell can also end up hidden under the frozen names. The overlay should always end exactly where a column begins, and keyboard navigation should never leave the current cell hidden behind it. Its frame should also match the table so that cells and head line up.

Right now placeNames hides every column after the first in the overlay. It gives the overlay column 0 the table's width for column 0, copies the row height and header height, and places it just right of the vertical header. Its width is columnWidth(0) plus twice its own frameWidth. The overlay is visible only while columnViewportPosition(0) is negative. The underlying columns scroll by pixels, so whichever column lies at the overlay's right edge is usually only partly covered, and part of a figure shows. The overlay's own frame also shifts its cells against the table's. Nothing in scrollTo knows about the overlay, so when QTableView scrolls a cell into view it counts the region under the names as visible.

I'll widen the overlay's column while it is shown. I'll call a new helper, namesCover. It finds the column under the pixel at columnWidth(0) - 1 and returns the right edge of that column. It never returns less than columnWidth(0), and it returns plain columnWidth(0) when that pixel falls in column 0 or past the last column. The overlay's geometry then uses m_names->columnWidth(0) directly, and the frame is removed with QFrame::NoFrame so the added frame term is no longer needed. The other choice would be snapping the horizontal scroll to column boundaries. That changes how scrolling feels for the whole table, while widening the overlay only changes the overlay. When the first column is not scrolled away, the overlay keeps plain columnWidth(0), though it is hidden then anyway.

For navigation I'll override scrollTo. After the base class runs, if the index is valid and not in column 0, I'll step the horizontal scroll bar down one unit at a time while three things hold: the overlay is visible to the view, the target column starts left of the overlay's width, and the bar is above its minimum. Stepping matters because every change of value fires placeNames again, and that resizes the cover, so a single computed jump could land wrong. Column 0 is left out because reaching it means scrolling fully left, where the overlay hides itself. The header needs the scrollTo override with its default EnsureVisible hint, plus the private namesCover declaration, and the source file needs the header for std::max.

The test should go through every scroll bar value. While the names are visible, it checks that their column is at least as wide as the table's column 0, and that the column at the overlay's right edge starts exactly there. It should then start from kChangeColumn, press Left repeatedly, and assert that the current column always moves left and never starts before the overlay's width. It ends at column 0 with the overlay hidden again.